The engine reads and writes print settings through the public MyPrint object, calling its getters and setters. Its private data class is defined only inside one source file. Engine code and tests therefore cannot reach the raw settings without going through the public API, which ties the internals to the published interface. The engine should work on plain print properties, with the public object acting only as a facade over them.

Right now `MyPrintPrivate` is declared inside this source file, inside the `quillon` namespace. It holds every setting as a field with its default: the "打印预览" caption, a `TopMargin` of 10, "DefaultFormat" as the key name, `FootCount` and `HeadCount` of 5, and so on. Nothing outside this file can name it. Engine code such as the format loader and the title and line drawing works through `MyPrint&` and calls methods like `PrintKeyName()` or `setPageHeight(...)`. That is why they include `<quillon/myprint.h>`. I want `EngineState::printObject()` to hand out plain properties (`PrintProperties`), which the engine reads and writes directly as fields.

The private class moves into `myprint_p.h`, which this file includes, and the inline definition goes away. The tests need `MyPrintPrivate::get(*job)` to get the property object behind a `MyPrint`. So the header has to provide that accessor and tie the private class to `PrintProperties`. How the two relate exactly still needs a look. The defaults must carry over unchanged. Tests should check that a fresh print object still reports "DefaultFormat" and a `TopMargin` of 10. They should also check that a job's properties win while the job is alive, and that the fallback returns once the job is destroyed. Every `print.X()` call in the engine becomes a field access.